Several calculator groups exist in the project but never appear to users, because the central registration entry point only wires up the bonds, equity, technical and planning families. Cash-flow, multi-stage stock valuation, retirement/lease, and portfolio calculators should be registered and available alongside the others.

Today registerAllCalculators calls four family registration functions in turn: bonds, equity, technical, planning. Anything not called there probably never reaches the calculator registry, so the cash-flow, multi-stage stock, retirement/lease and portfolio calculators are unreachable even if their code exists. The fix is to include each group's header and call its register function here, one family per line as the file's comment asks. I keep the central list rather than having families register themselves through static initializers, since explicit calls keep ordering predictable and match the existing pattern.

The names are uneven: registerMultiStageStock and registerRetirementAndLease do not follow the registerXFamily form, so I need to confirm the exact declarations in multistage_family.h and retirement_lease_family.h. I also need to check that no calculator identifier collides with one registered by an existing family, because a duplicate key could be rejected or overwrite silently depending on the registry. A test should call registerAllCalculators and assert that a representative calculator from each new group resolves, and that the total count matches expectations.